Several test files each spell out the same expected error messages as hand-written byte strings, for example the "path not usable" message for EPathEncoding. These copies are hard to read and can drift apart. The expected message texts should be defined once and shared by every test that checks them.

Today the helper PathNotUsable builds the EPathEncoding outcome by joining an escaped byte literal, the path, and more escaped bytes. Only a comment says what the text is meant to be. The same message is built again in the host tests, and the CannotCreate and CannotOpen texts are also copied between files. If a message changes, or one escape in a copy is wrong, one test can fail while the others still pass. A reviewer also cannot tell by reading whether two copies match.

I will add a shared testing header, ExpectedMessages.h, under korvel/testing, with a function per message, and point each test at it. I am not adding another local helper in each file. For this file, PathNotUsable keeps its signature and still returns the "EPathEncoding" code with an empty third field. Only the message part comes from the shared expected::PathNotUsable(Path). The other test files need the same switch. The tests that already exist must still pass, which shows the shared text matches what the code throws.